The staff-placement tests carry their own copy of a print-mode fixture. It resets the virtual printer, gives the run a temporary preferences folder and lays a paginated score out in print mode, and the page-drawing tests repeat it line for line. The copies can drift apart. The setup should live in one shared test-support place, with the placement tests behaving exactly as they do now.

Today `PlacementPortee` defines its own `SetUp` and `TearDown` plus a static `ModeImpression`. `SetUp` frees the printer, resets the virtual printer and saves the preferences path, then makes a folder with mkdtemp from "/tmp/tamrel-prepare-XXXXXX" and points preferences at it. `TearDown` undoes all of that. `ModeImpression` sets orientation 1, fixes the standard printer resolution, reads the document's PrInfo, sets the score's print resolution and a 72 zoom, switches to print screen mode, sets the destination dpi, initialises the staves and updates the bar element table. The `TracePage` fixture has the same body except for its temp-folder prefix. Line and text parsing helpers in other test files are being shared the same way. So I'm making `PlacementPortee` an empty subclass of `tamrel_test::FixtureImpression`, included from support/ImpressionFixture.h.

I keep a named subclass rather than aliasing the base. TEST_F uses the class name as the suite name, and I want the existing test names to stay stable. The shared fixture has to keep `ModeImpression` as a static member callable from the tests as before. It must also still assert on mkdtemp inside `SetUp` and restore the prior preferences path. The temp prefix probably becomes one common name, which is harmless since mkdtemp makes each folder unique. The fixture must also be built into this test target. The existing placement tests passing unchanged are the check that matters.